The panel paints every frame whose markers check out, even when the digits between them are damaged: a letter in a reading, a moved or lost decimal point, or a value beyond range. The sampler and live graph pick up those bogus readings. Damaged frames should be dropped so the last good frame stays on screen, while the line still counts as live.

I am putting a check in Panel::frameArrived. A frame that fails IsSoundDisplayFrame emits frameRefused and returns before PaintFrame. The line still delivered it, so the port is not declared lost. Only the picture, and the readings the sampler and graph take from it, stay at the last good frame. I am not rejecting these frames in the line itself, because then a steady stream of damaged frames would look like a dead meter and cause "No COM" flapping. The new poll test checks for that.

The filter breaks TestRealTimeGraph::followsTheMeter. Its Btu frame sets flags2 to 0x08, which is none of the point bits (0x10, 0x20, 0x40). So 0x2576 reads as "Btu 2576, point lost", a frame the decode table marks as not sound. That frame would now be refused, the graph would never see the unit change, and the wait for it to close would time out. Setting dp3 (0x40) makes the reading 257.6 Btu, under the 697.4 full scale, and the test still exercises the unit switch.